Loading a word-list file for the spelling race trusts the file too much. A very large or wrong file is read with no bound on its size. When a word is rejected, the error message repeats the word as it stands in the file and names the file through its raw file name, so odd characters or a huge token can turn the message into something unreadable. The list reader should refuse files far beyond what a list can hold. Its problem messages should show words and file names in a tidy, bounded form, the same way the other data loaders now do.

Today readList takes the file name from QFileInfo(path).fileName() and opens a plat::SeqReader with no limit. It reads a count, then words. wordProblem builds messages such as "Word %1 in %2, %3, is longer than %4 letters." with the offending word inserted verbatim. The word can be any length, since that is exactly the case being reported, and it can contain any character the wordCharacter check rejects. Nothing stops a multi-megabyte file from being pulled in, and nothing keeps control characters or a long token out of a dialog.

The loaders for the calendar, president and thief data are moving to the shared helpers from MessageText.h: plat::messageFileName for the name and plat::messageField for quoted content. They also now pass a byte limit to SeqReader, so I follow the same pattern. The limit comes from what is actually read, which is one count line and then ListPlaces words of at most LongestWord letters. I allow 64 bytes a line, giving (1 + ListPlaces) * 64, which leaves room for quotes and blanks. I could have capped only the words kept, but that still reads the whole file, so the reader-level limit is better.

The existing try around the reader should already turn an oversized file into a reported problem. I still need to check how the catch treats the file-too-large error. A test should feed a file just over the limit and expect a failure. It should also check that an overlong or non-letter word produces a message that uses the cleaned field and file name, while a valid list of ListPlaces words still loads.